A series' null point stores NaN as its Y. Today that NaN gets into the value list's MinValue, MaxValue, Total and TotalABS and spoils them, so axis ranges and totals go wrong whenever a series has a gap. The statistics should skip values that are not a number, and should be 0 when no value is counted. Value is also read for every point while drawing, so reading it should be cheap.

Recalc seeds min and max from the first stored value times the multiplier, then runs through all values, adding each to the total and its absolute value to the absolute total. A single NaN in the list makes both sums NaN. If the first value is NaN, min and max stay NaN, because every comparison against NaN is false. I will skip NaN values inside the loop and seed min and max from the first value that is counted, tracked with a flag. The existing reset to 0 then covers both an empty list and a list of only NaN, with no special case. I will update the header comment to say that.

The new path drawing reads every point through Value. I will move Value and CheckIndex inline into the header. The throw goes into a [[noreturn]] static ThrowIndexError kept out of line, so the inline check stays small. Tests should cover a leading NaN, an all-NaN list and a NaN in the middle, and check that an out-of-range index still raises EListError.